The viewer has no way to show a mesh face by face. After segmentation or classification, each face carries its own colour, but every render mode draws with smoothed per-vertex colours and normals, so patch boundaries blur. Faces that a tool has marked also cannot be picked out. I want a new "Faces" render mode in the render-mode menu. It should draw each face flat in its own colour and with its own normal, with the marked faces tinted by a translucent highlight on top. The on-screen window and the headless renderer must draw it the same way.

This header holds the code that both the Qt view and the headless renderer use to draw a frame. It declares `RenderMode` as a plain enum with values 0 to 7. `FrameSettings` stores the mode and the projection as bare ints, and its comment says 0 is perspective and 1 is orthographic. `gl_set_projection` also takes an int. Any number passes through, and the `draw_mesh` switch ends in a `default` that quietly draws nothing.

Adding mode 8 on top of loose ints would make that looseness worse. I am moving the modes into a shared header, `viewer/view_modes.h`, as scoped enums. That gives me `RenderMode::Polygons` and `Projection::Orthographic` as the defaults in `FrameSettings`. `gl_set_projection` then takes a `Projection`. The `default` case goes away, so the compiler can flag any mode the switch misses. The arcball header is moving to `core/`, so this include and the others that use it need updating. The menu still carries int data and converts it, so `rendermodeEvent` must still ignore out-of-range values such as 9 and -1.

The drawing needs care. `draw_faces` draws indexed shared vertices with per-vertex normals. Flat shading takes the colour and normal from one corner of each primitive, the last one under GL's convention, so shared vertices cannot give each face its own values. `draw_flat_faces` therefore builds three separate corners per face in `flat_positions`, `flat_normals` and `flat_colours`. Each corner carries the face's normal and colour. The buffers are members so they are reused between frames. An empty mesh (`nf == 0`) returns early.

The marked faces are drawn in a second pass with `marked_only`. That pass has lighting off, blending on, and `marked_face_colour` (orange, alpha 0.6) as the current colour. It draws at the same depth as the first pass, so I still need to check that the depth test lets equal depths through. Afterwards the lighting, blending and smooth-shading state must go back to how it was.

Tests should pin down these things:
- The menu lists "&Faces=8" last.
- The checked menu item follows the mode, including when a tool calls `set_render_mode`.
- Invalid mode numbers leave the mode unchanged.
- The projection toggle still prints 0 and then 1.